When the shell opens an image and can't read it, the image's explanation reaches the user only because standard output is temporarily redirected to the error stream around the read. This is fragile and hidden. The library's remarks should go to an explicit destination that the caller chooses, and they should still show up on the error stream ahead of the "Couldn't open … as a Zarn image" line.

Right now `run` wraps `image.read(path)` in an `OutputRedirect` pointed at `session.errors(console())`. Whatever the reader prints on the way goes to errors only because the redirect is in scope. The library is moving to a style where it reports through a `MessageSink` the caller passes in. `read` probably now takes such a sink, so this call site has to supply one. I'll construct a `PrintedMessages` on the same errors printer and pass it to `read`. That keeps the behaviour: the image's reason is printed first, and then the catch block adds the "Couldn't open … as a Zarn image" line and returns 1. The compare command handles its second image the same way, so the two stay consistent.

I could keep the redirect alongside the sink, but that would leave two mechanisms. With only the sink, any stray write to `out()` during the read would no longer be diverted. `detail` lines still go to stderr, and they flush `out()` first. A test should feed an unreadable image to one-shot mode and check that the reason text comes before the "Couldn't open" line on the error stream, with exit status 1.